When a board's save was cut off and the board folder is read-only (a read-only mount, or missing permissions), opening the board fails. Recovery cannot finish the save or undo it on disk, and the reader gets an error in place of the board. The board should still open, read-only, looking exactly as recovery would have left it, with a note explaining why it cannot be saved. Anything that packs the board should see the same contents. A later program that can write to the folder should then do the real recovery.

Today every read in this file goes straight to the path it is given. ReadRegularFile opens that path directly. ListDirNames and ListDirChecked return only what readdir finds, and ListDirChecked treats a missing folder as empty. On the other side, LockForRead takes the exclusive lock and calls RecoverSave. If recovery fails, the lock is dropped and the error goes back to ReadBrd. In a folder that refuses renames and unlinks with EROFS, EACCES or EPERM, recovery can never succeed, so such a board can never be read. Its files do exist, though: the temporaries of the cut-off save are still there and hold the bytes the targets would have after a roll-forward.

What I want is a scoped, in-memory view. While a redirect object lives, a read of a target path reads a different source file instead. A listing of the target's folder also names that target even when no such file exists on disk, so a newly written file whose temp never got renamed still shows up in a folder scan. The lock holds the object, so it lives exactly as long as the read: Unlock resets it, and LockForRead builds it from PendingSaveView when recovery reports a read-only folder. I considered copying the recovered board into a scratch folder and reading from there. I rejected it because ReadBrd records stamps and LoadedFolder against the real paths, and saving checks those. Redirecting at the lowest read primitive keeps every path the board sees unchanged.

Paths reach these functions in many forms: relative, with "./" in them, with a trailing slash via PathJoin. So keys and sources are both made absolute and lexically normal. If fs::absolute fails, the path is normalized as given. For a listing I normalize PathJoin(dir, "x") and take its parent, which gives the folder's normal form whether or not dir ends with a slash. A redirected target matches when its parent equals that folder. Its filename is added only if it is not already listed, so a target that exists on disk is not named twice. ListDirChecked must add the redirected names both on a normal read and when opendir gives ENOENT, since a whole subfolder may exist only in the pending save.

Reads are everywhere, and redirects are almost never present. The map sits behind a mutex, and an atomic count of its entries lets ReadSource and AddRedirectedNames return at once without locking when the count is zero. The constructor and destructor update the map and then set the count from the map's size, both under the mutex. The header states that one redirect lives per file at a time, so erasing a key in the destructor without reference counting is acceptable. I also expose a static SourceOf, because the packer reads through its own ReadWhole rather than ReadRegularFile. It has to ask for the redirected path, or it would pack the stale on-disk file.

Beyond this file: TBrdLock needs the view and a pending message. ReadBrd turns that message into ReadOnlyWhy and a load note. SaveBrd must refuse to save over its own folder while ReadOnlyWhy is set, and clear it after saving elsewhere. RecoverSave gains an out-flag, and its fallible steps go through a fault hook so tests can simulate a read-only folder.

Tests should cover the following. A hooked read-only failure mid-recovery still loads the board with the rolled-forward contents and carries the note. A target present only as a temp appears in ListDirNames and ListDirChecked, including for a missing subfolder. Reads differ only in path spelling are redirected the same way. Destroying the redirect restores plain reads. Saving to the same folder is refused.